When the page streams a request body and then stops sending slices without ending the stream, the sender waits forever for bytes that never arrive. The request hangs. A stalled body should fail after a bounded wait, with a reason that says it stalled.

Right now BodyStream::read waits on `arrived_` with no deadline, until a slice is queued or the stream is closed. If the page goes quiet midway, the sender thread blocks indefinitely. I want the caller to pass a `patience` duration and use wait_for with the same predicate. On timeout I drop the lock before calling close, since close probably takes the mutex itself. The reason I give is "stalled: nothing more of the body came for N ms". Then I return nullopt, so RequestBody::read picks the reason up as `error_` through stream->reason(). Closing the stream rather than just returning also makes later feeds fail, so the page learns the upload is dead. That needs `<chrono>` here.

RequestBody::read has to take the same patience and pass it through. A fully read stream must still answer 0 immediately, without waiting. A test should feed part of a declared size, then stop, and check that read returns nullopt after the patience with the stalled reason, and that a later feed is refused.